The hint geometry header keeps its own copies of the four corner points and the client rect in both the piece and the sized result. Other skinned pieces repeat the same fields. Callers rebuild a piece geometry by hand, field by field. The hint should share one corner-and-client-rect description with the rest of the skin code so the geometry is stated once.

Today TbsHintPiece and TbsHintGeometry each declare LeftTop, RightTop, LeftBottom, RightBottom and ClientRect. The hint window copies these one by one into a TbsPieceGeometry in both ApplyRegion and Paint before it calls RegionFromMaskBorders or NinePartImageTiledClient. SkinPiece also has to list each of d.LeftTopPoint, d.RightTopPoint and the other fields to fill the piece. The skin piece header repeats the same set. I'll make both hint structs derive from the shared TbsCornerKeys in bsSkinDataKeys.h, which replaces the bsSkinDataTypes.h include. The hint data can then pass d.Corners whole, and callers can call Geometry() on either struct. The field names become LeftTopPoint and so on, which matches the data and the skin piece code. I chose a base struct over a member so that callers like Paint can still read Geometry_.ClientRect directly. Every reader of the old field names needs a check. The sizing code that moves the points for the hint's size probably writes the corners too. A test should check that ApplyRegion and Paint give the same region and picture as before.